The PNG writer keeps every filtered row of the picture in memory and deflates them all at once when the file is finished. It then returns the whole file as one buffer. For very tall pictures this means memory grows with the height, and nothing reaches the caller until the end. We want a way to write a PNG as it is made. The bytes should go out to the caller in order, and memory should stay at a few rows whatever the height. This matters for pictures too large to hold whole. The existing held-in-memory path should keep working as it does now.

Today PngWriter's constructor reserves room for every filtered row: height times the row size plus one filter byte. writeStoredRow appends each filtered row to filtered_. finish() then runs libdeflate over the whole buffer in a single call, builds the signature, IHDR, and any pHYs, PLTE or tRNS chunks, and returns the complete file. libdeflate has no streaming interface, so it needs the whole input at once. That is the root of the problem. To emit data incrementally I need a deflater that accepts input in pieces, and zlib's z_stream does that. I'll keep libdeflate for the held path, since it is probably the faster and tighter of the two, and add an opt-in streamTo(sink, zlibLevel) call made before the first row.

I'll split the header building out of finish() into a head() helper so both paths share it. In streamed mode, head() goes to the sink at once. After that, each row is filtered into a one-row filtered_ buffer, prev_ is updated as before, and the row is fed to a deflateSome helper. Deflate output gathers in zOut_ and is emitted as an IDAT chunk each time 1 MiB fills. At finish(), the stream is flushed with Z_FINISH, the last partial IDAT is written, and IEND follows. finish() then returns an empty vector. The up-front reserve moves to the first row on the held path, so a streamed writer never allocates the full-height buffer.

The header declares z_stream_s forward and owns it with a unique_ptr that has a custom deleter, calling deflateEnd, so the header need not include zlib.h. The destructor is also defined out of line. Exceptions thrown by the sink propagate out, so the writer should stay destructible after one. Edge cases to handle are an output of exactly a multiple of 1 MiB, which must not leave an empty trailing IDAT, and a level outside 1 to 9, which should be rejected.

Tests should pin down a few things. A streamed file must decode to the same pixels as a held one, for each layout kind. Tall pictures must produce several IDAT chunks, and the sink must receive the signature before any rows arrive. finish() must still reject a picture short of rows.